Only the role-driven net match flow can install the net match's scenes or enter the room, so a fixture that steps the members itself cannot run the real room, select and after-match scenes without setting a role. Those two steps need to be callable on their own.

Right now InstallNetMatch returns early when g_role is kNone, and the scene wiring sits inside it: SetOnlineModeManager, SetNetMatchResultSeq and the network menu factory that builds NetMatchRoomScene. Getting into the room is buried in EnterRoomScreen. It calls ResetForMainMenu(1), StartNetworkMode(0) and ReturnToNetworkMenu, then sets g_step to kInRoom. A test world that drives members through their scene stubs, with chosen cells and types per side, has no role. So it cannot reach either piece without also taking on the driver's step machine.

I'll split both out as public functions and leave the existing behaviour as it is. InstallNetMatch keeps its role guard and then delegates to the scene installer. EnterRoomScreen calls the room entry and still sets kInRoom itself. The step state stays with the driver, and the main-menu reset still comes first so the character list is loaded. A test should install the scenes with no role set, enter the room, then step the members and check that the real select loads the characters the bots decided.